Opening a voucher from suite screens, such as the balance views, gives no suite-specific viewer, because the suite registers no voucher viewer at startup. Suite registration should supply the suite's own voucher viewer, the same way it already supplies its UI style service, so vouchers open consistently.

Right now `RegisterSuiteObjects` fills the platform factory with suite makers, `makeUiStyleService` returning a `SuiteUiStyle` among them. It never tells `platform::VoucherViewer` how to build a viewer. So platform code asking for a voucher viewer probably gets no suite implementation, or only a default. The platform exposes `VoucherViewer::SetMaker`, a static hook, rather than a factory field. I'll call it from this same function with a lambda returning `std::make_unique<SuiteVoucherViewer>()`, and include the suite voucher viewer header.

I'm not adding a field to the factory struct. That would mean changing the shared factory type for something the platform already lets us inject directly. One edge case remains: `SetMaker` runs only when registration runs. Any caller that constructs a viewer before registration would still miss it, so the startup order needs a look. `SuiteVoucherViewer` itself must exist and derive from `platform::VoucherViewer`. A test should call `RegisterSuiteObjects` and then check that the viewer the platform builds is a `SuiteVoucherViewer`.